When an array file brings a sampling mask along, the mask can leak. If the preparation steps that replace the k-space buffer run, such as the field-of-view crop or compression, the mask read with the file is never released, and the sanitizer build's leak check reports it. The mask should always be freed when preparation ends.

Today InputRelease frees each input array's buffer at the end of prepare and then frees whatever d->m_mask points to at that moment. A step that swaps in a new buffer for m_rawData or m_prescanData does not carry the mask over. By the time the destructor runs, m_mask probably no longer holds the pointer that came with the file, so that allocation is lost. I could chase down each replacing step and make it move the mask across, but every future step would have to remember to do the same.

It is simpler to capture the original mask pointers when the release object is built, alongside the array pointers. The destructor then frees the captured mask and also frees the current m_mask if it differs, so neither allocation is missed and neither is freed twice. Freeing a null pointer through MallocProxy is probably harmless, but I should check that. The destructor still ends by setting m_mask to null. A test should run prepare with a masked array file plus compression and a reduced FOV. It should expect RUN_OK and a null mask afterwards, and the sanitizer should report no leak. Separately, the result export should not write the k-space mask into the image file.